The two helpers that record and compare a statement's column layout each list the same four SQLite column calls (name, table name, origin name, declared type) by hand, and each maps null results to an empty string on its own. If the two lists ever drift apart in order or content, a layout that is really unchanged stops matching the kept one. Read those four parts in one place so recording and comparing always agree. Behaviour must stay exactly as it is now.

Today `columnsOf` builds a string of each column's name, table name, origin name and declared type, each ended by a \0. `sameColumns` walks that string and compares it against the live statement. Each of them calls the four `sqlite3_column_*` functions itself. `sameColumns` fills a local array and applies `part ? part : ""` inside its `strcmp`. `columnsOf` loops over a braced initializer list and applies the same null fallback when appending. The match only works while both keep the same order and the same null handling, and nothing enforces that.

I'll move the four reads into one small function that returns a `std::array<const char *, 4>` with nulls already turned into "". Both loops then iterate over it. That puts the order and the null rule in a single place and makes both callers simpler. I use `std::array` rather than a raw array because it can be returned by value and still used in a range-for. A shared lambda would need to live at namespace scope because the two callers are separate free functions. The file needs `<array>`. The existing comment above `sameColumns` also needs to say that the column's parts are those in `kept`.

Edge cases stay as they are: a null part is stored and compared as an empty string, the `at >= end` bound check still guards against a kept string that is too short, and the pointers are only used right away, before the statement changes. A test should record the columns of a query that includes an expression column, whose table and origin are null, and check that `sameColumns` accepts it. It should also check that a changed column name or decltype is rejected.